The ripple wipe, which spreads outward from the picture's centre, is too slow per frame on large targets. Every pixel goes through the distance lookup and the ring test, even though most of each row is simply the old or the new picture copied through. Inside the ring, every sampled pixel also asks the new picture for its scanline again. The wipe should draw much faster, especially at high resolutions, and its output must stay pixel-for-pixel the same in every pixel format, at every step, and for odd and even picture sizes.

At present DrawStep walks every row and every column. For each pixel it looks up `Distance` at the row's offset plus the column's folded distance `adx`, and works out `j = r + (Length - 1) - front`. If `j` exceeds `Length - 1`, the pixel is loaded from the old picture `a`. Otherwise it starts from the new picture `t`, and if `j >= 0` it displaces the radius by `Wave[j]` and resamples `ToPicture` at `(sx, sy)`, calling `ToPicture.ScanLine(sy)` once per ringed pixel whose sample falls inside the picture. All of that work is per pixel, although only the thin band of the ring actually needs any computation.

I can take advantage of the shape of the table. Within one row, `Distance` grows as `adx` moves away from the centre column. So in folded terms, each row is a prefix of columns inside the ring's inner edge (new picture), then the ring, then a suffix outside it (old picture). The test `j > Length - 1` is the same as `r > front`, and `j < 0` is the same as `r < front - (Length - 1)`. Two `std::partition_point` searches over the row's `CentreX + 1` entries therefore give the fold indices `toEnd` and `ringEnd`. An index `k` maps back to the screen columns `[CentreX - k + 1, CentreX + k)`, clamped to `[0, W())`. That splits each row into five runs: old, ring, new, ring, old. The three plain runs become `memcpy` calls of `F::Bytes` per pixel, and only the two ring runs keep the per-pixel loop. I prefer this to hoisting the branches or memoising per row, because it turns the common case into bulk copies. It relies only on the monotonic order the table already has. If that order ever stopped holding, the split would be wrong, so I note the assumption in a comment.

For sampling inside the ring, I take `ToPicture.ScanLine(0)` and `ToPicture.Pitch()` once before the loop and address rows as `toBase + sy * toPitch`. This assumes rows are evenly spaced, which I state. If the base pointer is null, I return before drawing anything rather than dereferencing it.

There are some edge cases. Since `adx` is clamped to `CentreX`, the span for `k = CentreX + 1` must cover the whole row. With `W()` even, `x = 0` folds to `CentreX`, and the clamp to `W()` trims the extra column on the right. `toEnd` is never larger than `ringEnd` because `inner <= front` whenever `Length >= 1`. Even so, I clamp the new-picture span into the ring span so the five runs stay ordered and never overlap. Inside the ring loop, `j` should already lie in `[0, Length - 1]`. I clamp it anyway so that a boundary column can never index `Wave` out of range. The `CentreX`/`CentreY` check that calls `BuildTables()` stays ahead of the loop, so the table matches the size before it is searched. I need `<algorithm>` and `<cstring>` for the searches and the copies.

Outside this routine, the twist transition's vertical mode gets a similar row-major rewrite. It also caches base pointers and a shared pitch, and it checks the pictures' sizes and pitches before drawing. I keep the same convention here: check the base pointer, then address rows by pitch.

A test should compare this renderer against the straightforward per-pixel rule over many progress values, including the first step, the last step, and steps where the ring touches the corners. It should cover odd and even widths and heights and every pixel format `WithFormat` dispatches to, and require identical bytes. It should also cover a picture where the ring reaches the edge columns, so that the clamping of `span` and the `CentreX` fold are both exercised.